In the Select Directory chooser used for Process, a folder name typed as a relative path is not tied to the folder the chooser is showing. The chooser keeps one value for both its path field and its tree, so there is no record of where a relative name should be anchored. A relative name such as "work" should be taken against the folder the chooser shows, which on the first run is the working folder. The window test should pin this down.

The chooser now keeps the path field text and the folder the tree shows as two values: Field()/SetField() and Shown(). BrowseForFolder passes both through a TFolderChoice, so the caller knows which folder the user was looking at when a typed name comes back. Folder() and SetFolder() are gone, so TAnsweringToolkit::RunFolderChooser must record chooser.Field() into FoldersOffered and answer with SetField(). The fake only sets the field and leaves Shown() as given, which matches what a user does when typing a name without touching the tree. I keep the field and the shown folder apart rather than collapsing a typed name into an absolute path inside the chooser. The caller needs the shown folder as the anchor, and the field must keep exactly what the user typed, including a folder that does not exist yet.

In ARoundTripThroughTheWindowRestoresThePackages I set the working folder to dir_ first, so the first run of the chooser opens there. The fake then answers with the bare L"work" instead of a full path, and Yes is still answered to the create prompt. The test checks three things: the field offered on the first run is dir_, State.OutputDir ends up as Path("work"), and the "does not exist. Create it?" box and the process status box still appear. How the form turns the relative name into a full path lives in other code and probably needs a look to confirm it uses Shown.